The JetWriter accepts a table name of any length as long as it passes the character and reserved-name checks. A very long name cannot fit in the catalogue's Name column, which holds 255 characters, and its row may not fit on the catalogue page. Such a file would be written broken. Names longer than 255 characters should be refused up front with a clear "table name" error. Names of exactly 255 characters should still be accepted.

Right now checkTableName refuses a name that is empty, that textIndexKey cannot key, or that matches a system table name such as MSysObjects or msysaces. Nothing limits length. MSysObjects' Name column holds 255 characters, and the table's row has to fit on the catalogue's page, so an overlong name would probably produce a corrupt database instead of an error. I'm adding a size check before the character check, using the existing refuse helper. That way the error keeps the same "table name \"%1\"" prefix and stays translatable through QT_TRANSLATE_NOOP. It also tells the user to choose a shorter name, which is more useful than a character complaint. Since valid names are ASCII-only, name.size() counts characters here.

The test should pin the boundary. std::string(255, 'x') has to be accepted and std::string(256, 'x') rejected. For that, the good and bad loops switch from const char* initializer lists to std::vector<std::string>, and the expected-message concatenation simplifies to use bad directly.